When an old document fails to open, the converter only learns that it did not open. A missing file, a file held by another process, a folder, a non-compound file, an unsupported version and a damaged file all look the same, so the conversion log cannot say why a conversion failed. A source whose compound-file structure does not fully check out also causes trouble. It may still be readable, but trying to add a missing empty element to it makes the whole open fail. Such a file should open, stay untouched, and have this recorded in the log.

Today `OnOpenDocument` returns false on a missing path or a failed exclusive probe. `LoadStorage` returns false when the file is not a compound file, when neither the read-write nor the read-only `StgOpenStorageEx` succeeds, and when the version record is absent or out of range. `OpenStorage` catches any `std::exception` from loading and swallows it. Every path ends in a bare false, so the driver can only write "did not open". I want one place that records a reason string and returns false, so each early return can become `Refuse(...)` and stay a one-liner. The header can expose the reason as `GetOpenFailure`, and the app's failure reporting can probably pick it up from there.

The reasons should be specific without becoming noise. For the probe I switch on `probe.Error()`. `EWOULDBLOCK` means the source is in use, `EISDIR` means it is a folder, and `EINVAL` means it is not a regular file. Anything else falls back to `strerror`. The version case gets two messages: "no version record" and "unsupported version N". For the storage open, the read-only `StgOpenStorageEx` attempt takes an error out-parameter so the reader's message can follow "damaged: ". The catch in `OpenStorage` uses the same prefix with the exception's `what()`.

The second problem is the damaged-but-readable source. When the root opens read-write and "Contents" is missing, `LoadContents` calls `CreateStream`. On a source whose structure does not check out, I expect that creation to throw `platform::CompoundFileError`. It then reaches `OpenStorage`'s catch and the whole document is dropped, even though everything present could be read. The curve loaders probably create their missing storages the same way. A read-only source already skips creation and reads the element as empty. A damaged one should behave the same: never written to, with missing elements read as empty. I could detect damage up front and force read-only access, but the reader's own refusal at creation time is the authoritative signal. Catching it exactly where creation happens leaves the rest of the load path alone.

I catch only `CompoundFileError`, and only around `CreateStream` and each curve `LoadFromStorage`. Other failures still propagate and still refuse the open. The user needs to know why the output lacks those elements, so I record a note in `m_openNotes`. A damaged file might trip several creations, so `m_bSourceUnchanged` keeps it to one line naming the first element that could not be added, followed by the error text. `LoadContents` runs before the curves, so "Contents" is named first when it is the missing one. Otherwise it is "RefCurve" and then "Weight", taken from each curve class's `kStorageName`.

State has to be reset. Notes, the unchanged flag and the failure string are cleared at the start of every `OnOpenDocument`. Notes and the flag are also cleared in `OnNewDocument`, so a later document does not inherit an earlier file's log lines. The header comment on read-only sources should be extended to say that a damaged structure is likewise never changed, and that `GetOpenNotes` reports it.

The test should build a file for each tolerated damage case. It should hold Version, Contents and one weight curve and omit the RefCurve storage. The open must succeed, the weight curve must load, and the ref curves must be empty. There must be exactly one note, and it must start with the RefCurve wording followed by "damaged structure: ". After `OnNewDocument` releases the storage, the file's bytes must equal what was written, which proves nothing was added to it.